Running a helper like xclip or xsel to set the clipboard hangs until the timeout. These tools fork a server that keeps running after the helper exits, and it still holds the child's stdout and stderr pipes. The runner keeps waiting on those pipes. Callers that don't care about the output need a way to run such a program so the run ends as soon as the child exits. Stdin must still be delivered in full, and the forked server must be left alive.

Today runProcess always opens the out and err PipePairs and dup2s their write ends onto fds 1 and 2. The exchange then waits for the pipes to reach EOF, bounded by the deadline and drainAfterStopMs. A daemonizing descendant inherits those write ends, so EOF never arrives while it lives, and the caller pays for the wait. Draining less or killing the process group would cut the wait, but killing the group destroys the very server the user wants. The simplest fix is to never hand the child a pipe it can leak. I'll add a discardOutput option to ProcessSpec. When it is set, fds 1 and 2 are opened on /dev/null through posix_spawn file actions, and out and err are never opened.

Stdin still needs its pipe whenever stdinData is set. Writing it is what keeps the exchange alive until the input is delivered. The Exchange constructor makes every pipe fd non-blocking, and an unopened PipePair probably carries a negative fd, so that loop must skip fds below zero. The rest of Exchange should also be checked to confirm it copes with missing output pipes and ends on child exit. The test should run a shell that counts a large stdin with wc -c, writes noise to both streams, and backgrounds a sleep that records its pid. It should then check that the run isn't timed out, the exit code comes through, out and err are empty, the full byte count arrived, and the background process is still alive. Then it kills the sleep.